Two problems in the unit's line handling. When the line drops, the unit still keeps the time of its last reply from the old connection, so timing on the next line probably starts from stale state. Also, a V4 "S" payload with no count byte, or a count of zero, is rejected as "V4 payload not understood", which hides the real fault. A dropped line should leave no reply timing behind, and a countless S payload should get its own clear rejection.

LineDropped bumps line_generation_, discards the pacer, resets the reader and clears the frame, but it never touches last_reply_at_ms_. Whatever uses that timestamp, probably reply pacing or a timeout, will measure the first exchange on a new line against a reply sent on the dead one. Setting it back to 0 beside the other resets makes a new line start clean. I still need to check where last_reply_at_ms_ is read, to be sure that 0 really means "no reply yet" there.

In OnV4Payload, the current if/else chain sets n and name together. An 'S' with fewer than two bytes, or with a zero count byte, fails its own branch and drops to the generic reject. I'll split the work. First I find the name: "Reset" or "Init" by prefix, or a single leading D, T or S. Then I work out n: the name's length by default, 8 for T, and 4 plus the count byte for S. The S case rejects on its own when the count is missing or zero. The lengths stay the same for every payload, and so do the padding and zero-fill checks that follow.

Tests should check these things. A drop followed by a reply behaves like a fresh line. Payloads of just "S", and "S" with a zero count, hit the new message. Unknown leading bytes still get "not understood". Reset, Init, D, T and a valid S are still accepted with correct padding.